In the story-loop test where a saved slot brings the castle back, the comment says the greeting sits "a letter's cell" in from the left edge. It should say "a block", which matches the 16-pixel grey strip the check relies on, so readers are not misled.

The assertion after the comment counts pixels whose three colour channels are equal, meaning grey stone. It checks the region from x 0 and y 64 to x 16 and y 288, and expects exactly 16 * 224 such pixels. The comment explains why that strip can be all grey: the greeting text starts far enough in from the edge that none of it falls inside the strip. Calling that inset "a letter's cell" describes the distance in the wrong unit. The strip is 16 pixels wide, and a block is the unit that matches that width, so the comment should say the greeting stands a block in from the edge.

Only the wording changes. The coordinates, the grey predicate and the expected count stay the same, so the test checks exactly what it did before. If the greeting's actual placement was changed elsewhere in the project, I still need to look at that code to confirm the inset really is at least 16 pixels. Otherwise this test would fail no matter what the comment says.